The explanatory diagrams for the tube geometry are drawn with Japanese labels fixed in the code: the target-angle picture, the tilt-angle picture and the field-plan picture. The rest of the application is becoming translatable, so these labels ("ターゲット", "陰極", "中心線", "基準点", "受像面の照射野" and the others) stay Japanese even when the user has chosen another language. That leaves the diagrams out of step with the surrounding forms. The labels should appear in the chosen language, and Japanese should remain the source text and the fallback.

Today `targetAnglePicture`, `tiltAnglePicture` and `fieldPlanPicture` paint every caption with `painter.drawText` and a `QStringLiteral` holding the Japanese text. They are free functions that return a `QPixmap`, so nothing passes through Qt's translation machinery. A translator file would not even know these strings exist, because lupdate only picks up marked strings.

The rest of the forms are moving to a common pattern. Strings are marked with `QT_TRANSLATE_NOOP("palvane", ...)` and handed to a helper: `translated` from `palvane/forms/translated_text.h` for a plain string, and `addTranslatedLabel`, `addTranslatedButton` and `showTranslatedText` for widgets that follow language changes. The folder dialog title in the export code already uses `translated(QT_TRANSLATE_NOOP("palvane", ...))` directly. That is the shape I need here, because I am painting text rather than setting it on a widget.

I could call `QCoreApplication::translate` inline, but that repeats the context in each call and goes around whatever the shared helper does. `tr()` is not available without a QObject. Using the same helper and the same "palvane" context keeps each source string a single entry. That matters because "陰極", "中心線", "焦点" and "基準点" appear in more than one picture, and "ターゲット" is also the caption of the target group box in Form2. One translation then serves all of these places. The no-op macro keeps the Japanese as the source, so an untranslated build looks exactly as it does now. I only need to include the header and wrap each literal. The painting positions stay as they are.

Some strings are not really words. "θ" and "φ", which are passed to `angleArc`, and "15 cm" and "±10 cm" on the field plan stay as `QStringLiteral`. "θ : ターゲット角度" and "φ : 管球傾斜角度" do get translated, since they contain a phrase. "X (陽極側)", "(2 mm 間隔)" and the arrowed "← 陰極側" and "陽極側 →" are translated whole, so the translator controls where the arrow goes. The text sits at fixed pixel coordinates inside a fixed-size picture. A longer translation may overrun or collide with the drawing, and I will note that for whoever writes the translations.

Because these functions produce a pixmap once, a translated string is frozen into that image. If the language changes while a picture is already on screen, the old text stays until the picture is drawn again. I still need to check whether the callers regenerate the pixmap on a language change, or only when the diagram is opened. If they only regenerate on opening, that is probably acceptable for a help picture, but it should be a deliberate choice.

A test should check that lupdate extracts these strings into the "palvane" context. It should also check that with no translator installed, the strings come back unchanged in Japanese. With a small test translator installed, rendering goes through the translation. Checking pixels for that is brittle. It is more useful to confirm that `translated` returns the translated text for one of these source strings and that each picture still renders at its requested size.